Every form builds its design labels by hand: create the label, name it, turn on word wrap, align it top-left. Some forms use a local helper and others inline it. The result is duplicated code that can drift. Label construction should behave the same in every form and live in one shared place.

Right now one form has a file-local designLabel, frmRegim has its own anonymous-namespace caption helper with an identical body, and frmStart and frmOutRez inline the same four steps. These are the QLabel constructor with the caption and parent, setObjectName, setWordWrap(true), and setAlignment(Qt::AlignLeft | Qt::AlignTop). Nothing enforces that they stay identical. The twips module already provides shared design helpers like designFont and place, so a designLabel next to designFont in the velmora namespace is the natural home. That beats promoting frmRegim's caption, which is named too generically.

The header gets a QLabel forward declaration and the declaration. The implementation includes QLabel. Callers drop their local copies and switch over. frmOutRez still applies its font after construction, so order doesn't matter there. A test should check the object name, the text, word wrap being on and top-left alignment.